Reading a hash table file does more allocating and copying per record than it needs to. Every encoded key produces a brand-new decoded string instead of reusing the buffer kept for it. Every value, whether encoded or plain, is first produced as text and then copied again into the stored value. Large tables should load with less churn, and the resulting table must stay exactly the same.

Today `fieldText` assigns `m_Mac64::DecodeText(...)` to its scratch string. That builds a fresh string for every encoded field and replaces the scratch's buffer instead of filling it, so `keyScratch` saves nothing across records. Values are worse. `ReadRecords` runs the value through `fieldText` into `valueScratch`, then wraps it in `Variant(std::string(...))`. An encoded value is therefore decoded into one string and copied into another, and a plain value goes through a view and then one copy. The m_Mac64 interface only has an allocating decoder, so I first need an appending counterpart to `EncodeAppend` that calls `decodeInto` with the caller's string. With it, `fieldText` can clear the scratch and decode in place, keeping its capacity from record to record.

For values, reusing a scratch buffer does not help, because the `Variant` has to own its text anyway. A separate helper builds the owned string in one step: a copy for plain fields, and the result of `DecodeText` for encoded ones, probably moved into the `Variant`. That makes `valueScratch` unnecessary. The key view handed to `add` for an encoded key still points into `keyScratch` and is only valid during that call, the same as before. The decoder appends, so the clear must come before it. The test should show that appending keeps existing content ("kept" followed by the data) for every length in the round-trip loop, and ideally that encoded and plain records load into identical tables.